The wavemon end-to-end tests exercise the plain window only, so nothing guards what `--grid` and `--readout` actually draw. A regression could misplace the grid lines, mislabel them, leave the grid unchanged when the scale changes, or print a wrong time or value for the column under the pointer, and the suite would still pass. I want an end-to-end test that runs wavemon with both options on a steady signal and checks that the grid follows the scale. The test should also check that the readout reports the pointer's column, including at the window's right edge, where no sample exists.

Today the tests in this file feed wavemon from a pipe and check the trace and the dump. None of them starts the program with options, and none looks at grid lines, their labels or text written at the top of the window. The existing picture helpers compare whole pictures or known text lines. They cannot read an arbitrary string off the screen, so a readout whose content depends on the pointer cannot be checked with them.

I add a new section and a new anonymous namespace at the end of the file, with a frame check built from the scale, the amplitude step, the expected step label and the expected readout. I do not build a full expected picture for comparePicture. The grid, the trace and two label colours together would make that picture large and brittle. Instead I probe specific pixels. The flat trace of 0.25 must appear at column 10. A time line must appear every 96 columns up to 960, sampled at row 130. Amplitude lines sit at multiples of the step for k from -5 to 5, sampled at column 500, and I skip any whose row falls outside the window. At scale 0.1 with a step of 2, the line at +2 still falls inside the window, since its label is read just above it. Labels and the readout are read glyph by glyph. That needs a text reader in the picture helpers, new grid and grid-label colours in its palette mapping and constants, and a readout row at the top. checkPalette's description still speaks of three colours, so I need to check whether captures with a grid now fail it.

The expected numbers have to agree with each other. The first time line at 96 columns is labelled "2 ms", which puts 48 columns in a millisecond. Column 300 then reads 6.25 ms and column 1023 reads 21.31 ms. The value 8192 gives +0.2500. The first amplitude line is labelled "+0.2" at scale 1 and "+2" at scale 0.1, placed right-aligned against the window edge, just above its line.

Several edge cases matter. Pressing button 1 must change the scale while the pointer stays at column 300, and the readout must keep its value. Column 1023 is the last one that shows a sample. Column 1024, the window's final column, has none, so the readout must be empty and not a stale or out-of-range value. The session also has to pass the options to the program. The cost measurement now carries options per program too, and there it only focuses the window and moves the pointer without judging the delays, so I must keep that path consistent.

The test should pin down several things. The grid appears with both options and is redrawn for the new scale after a click. The readout tracks the pointer's column in time and value, and it goes blank past the last sample. After Escape the program exits cleanly and the dump still holds 2048 values of 0.25, which shows that the options change only the picture and not the data.